The server widgets repeat the same three-step layout setup in several places: create a box layout on a widget, zero its margins, set its spacing. This boilerplate clutters constructors and can drift between files. Each spot should get its flush layout in one readable step instead.

In the ServerCard constructor, the content widget gets a QVBoxLayout with margins zeroed and spacing 6, built by hand over three statements. ServerLiveStatus has the same pattern twice: a horizontal row on itself with spacing 8, and a vertical column on m_logBox with spacing 0. Rather than inline the three lines again, or write a per-class private helper, I'm relying on shared helpers in servers/form_parts.h, columnOf and rowOf. Each takes the parent widget and a spacing value and returns the typed layout, so callers keep the `column` or `row` variable they already use for addLayout/addWidget. That header is the natural home because other server forms need the same flush layouts.

Here I include form_parts.h and replace the three lines with columnOf(content, 6). The helper probably has to zero all margins and install the layout on the passed widget, exactly like the old code. I still need to check that it does, and any widget test should pin down that the card's content layout has zero contents margins and spacing 6.